The main window has no undo or redo for song edits, no protection against losing work in a crash, and the generator editors' commands are not available from it. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through their actions, a volume drag to count as one step, and, after a crash, to be offered the autosaved copy of their unsaved song when the program starts again.

The MainWindow constructor builds the lower area, the channel strip and the menu. It then installs the device window, the package and render commands and the plugin rescan connection, and finally the value editor. Nothing there tracks edit history or keeps a periodic copy of the song. I'll install the generator commands right after buildMenu, since the menu has to exist before they can attach to it. After the device wiring I'll create an UndoController and an Autosave. Autosave takes env_.programFolder so its copy lives alongside the program's own data. Both are parented to the window and held as raw pointers in the header, defaulting to nullptr, rather than as unique_ptr. That way Qt deletes them with the window, and tests can reach the Autosave through findChild.

Elsewhere, firstActivation has to ask autosave_->offerRecovery() before opening a file given on the command line, so a recovered copy wins over it. A confirmed close should call removeCopy, so a clean exit leaves no copy behind to recover. Tests should check that undo goes back per user action and clears the changed flag at the start, that a drag is one history step, and that a copy written by tick is restored on the next start.